The parsing of a process's limits text, and the mapping from a limit to the host's resource number, are only reachable through functions that read the live /proc file for a pid. That makes them impossible to unit-test against fixed input. Both should be callable on their own, with unchanged behaviour for existing callers, so tests can cover them directly.

Today read_limits_file reads the limits text for a pid and walks it line by line inside an anonymous namespace. A line matches only if it starts with the limit's label and the next character is a space. It then takes the next two fields as soft and hard values, converts them with limit_value, and returns 0, or EINVAL if nothing matches. A missing file maps ENOENT to ESRCH. Because the loop lives inside the file reader, a test would need a real process.

I'll pull the loop out into parse_limits. It takes the text, the limit and the output pair, and returns a bool. read_limits_file keeps its error mapping by turning false into EINVAL. I'll also expose linux_resource so the limit-to-resource table can be checked. Both go outside the anonymous namespace. The header probably needs matching declarations, which I still need to check. Tests should pin down a few cases. A label that is only a prefix of a longer label must not match, nor a line exactly equal to the label. Soft and hard values, including "unlimited" if limit_value handles it, must be read correctly. Text with no matching line must return false.